The session model tests, and some capture tests next to them, have grown wordy. Single values sit in separate assertions and a helper is used only once. The restart test also asserts the full summary line text, which has little to do with what that test is about, so a wording change there breaks an unrelated test. I want the checks tightened so related values are compared together and each failure shows the whole set at once. Coverage of the text and rate helpers should stay the same.

In the `Texts` test, `DurationText` is checked with two separate `EXPECT_EQ`s, and `RatePerHourK` with two `EXPECT_EQ`s and an `EXPECT_FALSE`. Only one of them carries the "rounded down, as the log does" message. I fold each group into one comparison of `std::tuple`s. A failure then prints every result together, which makes it easier to see a rounding mistake that hits several inputs. Comparing the `DurationText` results with plain string literals relies on `QString` comparing with `const char*`, which is probably fine for these UTF-8 literals but still needs a look. For `RatePerHourK(100, 0)`, matching against `std::nullopt` inside the tuple pins the same thing as `EXPECT_FALSE` on the optional, and says it outright. The rounding note becomes a plain comment, because a streamed message on the combined assertion would no longer point at one case.

`RunAfterStopBeginsANewSession` currently pins the exact `SummaryLine()` text after `Stop`. The test is about a restart beginning a fresh session, so the long Japanese string is incidental there. I drop it. The summary format is probably pinned by another test, but I still need to confirm that before relying on it. The figures check after `Stop` and the Ignored reading between Stop and Run stay as they are.

The same tidying fits the capture test. Its `Boxes` helper has a single caller, so I inline the `std::ranges::count` into that tuple and remove the helper.